The test helper's struct describing how a program is launched (an input feed command, setup shell commands, a prefix command) is called RunOptions. It is about the process setup, not about options, so the name misleads. It should get a clearer name wherever tests use it.

RunOptions bundles three strings for CReplayRunner. The feed string is a shell command whose output becomes standard input. The setup string holds shell commands run beforehand, such as a limit or a FIFO writer in the background. The prefix string is a command the program runs under, such as timeout. RunProgram builds a command line from these pieces. None of them is an option passed to the program; they describe how it is launched, so "options" reads like a second argument list. I am renaming the type to RunSetup. I am keeping the parameter name `options` in Run and RunProgram so the edit stays a pure type rename.

The rename has to reach the declarations in the header and the definitions of Run and RunProgram. It also has to reach the VtReplay tests: the cases struct in ReadsAnyReadableFile and the `pipe` value in RepeatingAPipeKeepsAtMost64MiB. Other users probably exist and I still need to grep for them. Nothing about behavior changes, so no new test is needed; the existing tests compiling and passing unchanged is the check.